When a test crashes or is killed at its time-out, any child process it launched through Process keeps running after the test is gone. That leaves stray processes behind the run. Children should die together with the process that spawned them, even when no destructor gets to run.

Right now the Process constructor forks, redirects output to the log file if a path is given, and execs argv. Cleaning up the child is probably left to the destructor. A test that segfaults or is SIGKILLed at its time-out never runs that destructor, so the child is reparented and lives on. Any teardown in the parent, such as atexit handlers or a wrapping RAII object, has the same weakness. Linux's PR_SET_PDEATHSIG with SIGKILL ties the child's lifetime to the kernel's view of the parent instead.

There is a race. If the parent dies between fork and the prctl call, no signal will ever come. So I record getpid() before forking, and in the child I check getppid() against it right after prctl, calling _exit(127) if they differ. One caveat is that the death signal follows the thread that forked rather than the whole process. It is worth checking whether Process objects are ever created from short-lived threads. A test should spawn a long sleeper through Process, kill the owning process with SIGKILL, and assert the sleeper's pid disappears.